The program cannot change between the demo transceiver and real serial ports while it runs. The demo is picked only at startup, from the command line. Users want to switch from the Transceiver menu without restarting, and the demo tests should still confirm that demo mode starts in demo with the Demo port listed alone.

Today SeamsFor returns a bare DemoPort when the demo or a replay is asked for, and a QtSerialPort otherwise. The demo tests find the demo by a dynamic_cast on Seams.Port. Once the seams always hand out a port that wraps both the serial port and the demo port, so that the window can switch between them, that cast finds nothing. The tests have to reach the demo through the pointer the seams already carry, Seams.Demo, which is filled in whichever side is in use.

I am not adding another cast, to the wrapper type, in the tests. The seams also expose the switch itself, so the startup test checks that Switch is set and that DemoInUse() is true when the demo options are given. It also still checks that the port list reads exactly one entry named "Demo". Whether a device other than the demo opens in this mode probably still needs a look in the rest of that test.